Typing in a text field on the web page does not behave as it does on the desktop. The page cannot pass a field's text change or a key release back to the program, so KeyUp handlers never run. The concentration converter, for example, never recomputes the other units. The page needs a way to report both events. A key-up must fire even when the key left the text unchanged, and keys that arrive after the field's window has closed must be ignored.

Today the page talks to WebSession through `act` for script-like lines and `closeWindow`. Nothing lets it report keystrokes in a field. `drawing` already parses `WINDOW.FIELD(INDEX)` inline to find a control. I'll pull that parsing out into a private `pageControl` and use it from `drawing` and from two new entry points, `edit(target, text)` and `keyUp(target)`. I'm keeping these as two calls rather than one "typed text" call because the desktop fires them separately. The text changes on key-down or paste. Key-up fires on every release, including an arrow key that changed nothing, and the converter's KeyUp handler depends on that. The wasm glue needs matching exports for the page to call.

For edge cases: an unknown target, or one with no dot, resolves to nothing and is ignored. A key released after Escape has closed the window must not reach the field. So a private `reachable` check requires the program not to have ended and both the field and its window to be visible. Both calls run through the stage's `act` the way other page actions do. A test should pin down four things: the edit alone leaves Moles unchanged, key-up converts, a key-up after typing over Moles restores the value, and nothing changes after Return closes the window.